The board link has no test for a write that a signal interrupts but the write layer still completes. That write leaves EINTR behind even though the byte was sent. The test recording also counts only error-free writes as sent. We need a test showing that such a byte goes out exactly once, is not written again, and is not reported to the operator as a failure.

The existing test only covers the case where room on the line disappears between the wait and the write. `steer::toArduino(1, 50)` then waits again and the calls come out as "owwwcowc". Nothing exercises a write that the layer finishes after a signal. In that case EINTR is left behind, but the byte is on the wire. On the recording side, `recording::bytes()` counts a write only when its error is 0, so such a byte would go missing from what the test sees as sent. I am widening that check to accept EINTR as well, and leaving every other error excluded.

In the same test I add a second command, `steer::toArduino(2, 50)`, with `recording::writeError` set to EINTR. An `after` hook clears the error once the first write is recorded, so only the power byte is marked interrupted and the direction byte writes cleanly. The test should pin down four things. Stderr stays empty. Stdout adds "nap = 2, pwr = 50". The bytes become "\x32\x81\x32\x82". The call sequence adds exactly "owcowc", meaning one write per open/close cycle. That last point matters most. Treating EINTR as "try again" would look natural next to the existing wait-and-retry path, but here it would send the power byte twice.